When the host automates the "a" or "b" slot switch, the whole A/B swap runs on whichever thread the host uses, often the audio thread. From there it notifies the host, the tree and the editor of every sound parameter. A state save taken during a switch can spin, or give up and store a mixed state, and a save made from inside a notification may catch the slots half-changed. Switching should never make the audio thread do that work, and the audio should still hear the chosen slot at once. Saves and restores must always see one consistent slot state.

Today parameterChanged does the whole swap inline whenever "a" or "b" changes. It saves the live values into the slot being left, calls setPresetParams to push the other slot into the parameters, flips isAActive and publishes the waiting record through a SeqLockedValue. It then calls setSwitch on the opposite toggle. When the host automates, all of this runs on the audio thread. Each of the 31 sound parameters is set with host notification, so the tree and the editor are called from there too. getStateInformation guards against this with the odd/even slotSwitches count, a yield loop and a 200 ms give-up. That give-up exists because a save made from inside one of those notifications would otherwise wait forever on its own thread. The saved copy may then be inconsistent, and JUCE's copyState only holds what the tree last heard anyway.

The root issue is that a request and its execution are the same act. I want parameterChanged to only record the choice in an atomic requestedSlot. The work then happens in applyPendingSlotSwitch, called on the message thread by a processor timer and by the editor right after a click. I could have kept the inline swap and made it cheaper, but its notifications are inherently not cheap. Queuing a swap command for the audio thread would still leave the host notifications somewhere. The message thread is the natural home for them.

The audio must still switch immediately, not a timer tick later. So the applying code publishes the waiting slot's 31 sound values into per-value atomics (waitingSound). In readLiveParams, when a request names the slot that is not live, the snapshot reads those values instead of the parameters. The parameter writer brackets its work with an odd/even parameterWrites count. readLiveParams skips a block's update if the count is odd or changed meanwhile, keeping the previous snapshot, so no block mixes two slots.

writeParameters sets every parameter first (skipping non-finite values), settles isAActive, republishes waitingSound, and only then sends notifications. It runs under slotLock, and so does getStateInformation. A save therefore sees parameters, live slot and waiting record as one. A save from inside a notification finds everything already written. The save also treats a pending request as done, so what the audio is already playing is what gets stored. It should write every parameter's value into the XML rather than trusting the tree's copy. A thread_local writingOnThisThread replaces restoringState: "a"/"b" changes the processor makes itself are not requests, and re-entry into applyPendingSlotSwitch from a notification returns early.

Edge cases need care. A request arriving while one is applied must survive, so I clear requestedSlot with compare_exchange against the target I read. Choosing the live slot again swaps nothing and only tells listeners of what changed. A switch tells of all sound values, as setting each would. The constructor must cache the parameters in host order and assert that the sound IDs come first. It should seed waitingSound and start the timer. The destructor probably has to stop the timer, and the restore path needs the same lock and writer.

Tests should pin these down. Automating "a" off the message thread must change what the audio reads before any apply. A save between request and apply must store the switched slots. Reselecting the live slot must lose no values. A request made during an apply must be carried out next. A save from inside a switch's notification must see every value written.